Several test sources have been formatted by hand and do not match what the project's code formatter produces. Case tables are aligned in differing ways, long initialisers wrap at arbitrary points, and include blocks are grouped and ordered differently from file to file. As a result, running the formatter over these tests produces a large diff, and any later edit picks up unrelated whitespace noise. The tests should come out of the formatter unchanged, with every test case keeping exactly the same bytes and meaning, so that formatting stops being a source of churn in reviews.

The HTML encoding tests are table-driven. `LabelsMapAsBrowsersMapThem` lists label and code-page pairs, `PrescanFindsDeclarations` and `DetectionOrder` list inputs with expected results, and `DecodesToUtf8TheParserAccepts` pairs raw byte strings with the UTF-8 they should decode to. The tables are laid out by hand. The label table uses three columns. Several decode cases cram a split string literal, a `std::string` with an explicit length, an encoding struct and the expected output onto one or two lines. The formatter does not accept any of this as-is, so running it rewrites the file. The other test files have the same problem in their own tables and include blocks.

I want to bring these files into the formatter's shape rather than fence them off. Wrapping the tables in formatter-off markers would keep the hand alignment, but every new case would then be aligned by hand, and the file would stay an exception to the project's style. Reflowing is cheaper in the long run, even though some tables become longer. The label table reflows to four entries per row. A decode case that no longer fits on one line gets one field per line. Short cases such as the koi8-r and odd-utf-16-byte entries now fit on a single line and are joined.

The case that needs care is the adjacent string literals. Inputs such as "\xEF\xBB\xBF" followed by "a\xC3\xA9", or "a\xFF" followed by "b\xE2\x82", are split on purpose. A hex escape keeps consuming hex digits, so "\xFFb" would be one escape, not \xFF followed by b. The formatter places each literal piece on its own line, and that keeps the pieces separate. I must not merge any of them while tidying. Likewise, the `std::string(..., n)` constructions carry embedded NUL bytes, so the explicit lengths (11, 6, 4, 8 and so on) must stay tied to the same literal pieces. Only the line breaks inside the call change. Nothing in the case data, the struct field order or the expected outputs changes.

The same approach applies to the other test files. Their include blocks follow one order: the header under test first, then project headers, then gtest, then the remaining system and library headers. Trailing comments in the name-matching table drop the extra padding before `//`. Long `while` conditions and concatenated `want` strings wrap where the formatter breaks them, and packed integer-parsing tables go to one entry per line. Moving project includes above system headers could expose a header that relies on something included earlier, so I should make sure each file still builds after the reorder.

I add no new tests, because behaviour does not change. The existing tests are the check. Every case in `DecodesToUtf8TheParserAccepts`, `DetectionOrder` and the rest must still pass with the same inputs, and a mistake in a split literal or a length would show up there as a wrong byte. The other check is that running the formatter again over the touched files produces no further changes.

If any test fails after the reflow, the cause is almost certainly a literal that was joined or split differently. I would compare that case's bytes directly before looking anywhere else.